Working out a band line's output height walks the model's whole item list every time, and the record band's height is asked for every record. On layouts with many items, large runs slow down for no reason. Gathering the items per line once per run would make these queries cheap while keeping the heights exactly as they are now.

Today LineOutputHeightOf walks m_pModel->itemListHead from the start for each query. It skips deleted items. Lines and boxes count when either bandLine or ItemLastLine matches, and every other item must have bandLine equal to the line. The record band is asked for every record, so each record costs a full scan per line. BandHeightMemo already lives in the ReportRun to cache heights that do not depend on the record. I will give it a per-line table of items as well: a vector of vectors indexed by band line, where empty means not gathered yet. On first use it gets filled with kBandLineCount slots. Each item goes into the slot for its bandLine, and a line or box also goes into the slot for its last line when that line differs. Items whose bandLine is out of range are dropped, and a line query outside the range gets an empty list. Once the table exists, the per-item checks in the height loop become plain membership.

The table has to be thrown away whenever the layout can change. Clear() will therefore also empty lineItems, and PrepareRun will call Clear() before TakeRecordLayout, so an edited layout is never measured against a stale list. I still need to check that nothing else edits items in the middle of a run. A test should pin down that band heights stay the same for lines and boxes spanning several lines, for deleted items, and after the layout is edited between runs. The exports and PDFs from existing layout scenarios should come out unchanged.